The tab-order setup in TForm1::BuildControls is an index loop over a throwaway QList, which is awkward to read and says nothing about the intended order. Rewrite it to read plainly, without changing the focus order: left column top to bottom, then the list.

Right now BuildControls builds a const QList<QWidget*> of ExportButton, ChangeButton, InsertButton, ComboBox1, DeleteButton and ListBox1. It then walks it with a qsizetype index, calling setTabOrder on each adjacent pair. That works, but the i + 1 < size bound and the double indexing hide a simple intent. The next loop in the same function already iterates a std::initializer_list of widgets, so the style isn't consistent either.

I'll start from ExportButton as the "previous" widget and loop over the remaining five in an initializer_list. On each step I call setTabOrder with std::exchange(previous, next) and next, which links each pair and advances previous in one expression. That needs the <utility> include. I'll add a short comment stating the intended order. The sequence and the five setTabOrder calls stay identical, so behaviour shouldn't change. A check should confirm that Tab from ExportButton visits ChangeButton, InsertButton, ComboBox1, DeleteButton, then ListBox1.